Batch runs such as the solver replay check currently deal games from the plain numbers first, first+1, and so on. Those small numbers all carry leading zeros, which real player deals rarely have. Batch runs should instead deal from fixed, repeatable numbers that are spread like the deals players actually get, so that results reflect real play.

Right now DealRun::Make turns first_ + index into a string with std::to_string and hands that to DealCurrentGame as the deal number. Deal numbers are read as 13 digits, and DealDigits pads short input with zeros. So every deal a batch run makes has a long run of leading zeros. Drawn numbers hardly ever look like that, and the winnability figures come from an unrepresentative slice of deals. My fix is to treat first_ + index as a draw index and map it to a deterministic 13-digit sample number. That index is cast to uint64_t, which means the index must not be negative. Making the mapping a shared helper in deal_number.h, and not a local conversion here, keeps winnability and solver_replay_check on the same deals.

Several other things have to change with this. The replay tool's Replays has to call "new" with the same sample number, or the replays won't match the deals. The DealRun header comments and the tool's usage text should now say "draw". A test should pin down the sample numbers. They must be stable for a given draw, distinct across 1000 draws, and always exactly 13 digits. Each must stay at or below the product of the two factors' maximum ranges. The share with two leading zeros should be roughly one in eighteen, not every time.